When the game runs with a save folder that has no save file yet, the check that refuses `--record` or `--screenshot` outputs pointing at the save file or its lock probably does not catch symlinks to where those files will be. This covers a direct link, a chain of links (absolute or relative), or a path through a linked folder. Such outputs should be refused with exit code 2 and the usual "that is the save file" / "that is the save folder's lock" message, and nothing should be written. A chain of links ending at a new, unrelated file should still work, with the output created at the chain's end.

The existing scenario test already covers outputs that are not files of their own, and the save being written first, once a save file exists. The error texts "that is the save file" and "that is the save folder's lock" come from that check. On a first run, though, my.dat and my.dat.lock do not exist yet. Any comparison that resolves paths only when the target exists, such as an equivalence test on existing files, probably has nothing to compare against. A link to a not-yet-existing save would then slip through, and either the output would be written where the save goes or the save would clobber it. I still need to look at how the output validation resolves paths. The fix probably needs to follow the link chain manually and compare the final lexical, canonicalised-parent path against the save and lock paths, rather than relying on existence.

The edge cases the test should pin down include a direct absolute link and a two-link chain. It should also cover a relative link ("to-link" resolved against the link's own folder, not the working directory), a link into a symlinked folder (so the parent must be canonicalised too), and the lock file, which never exists before the run. Each of these should exit with code 2 with the right message and leave my.dat absent, so the refusal happens before anything is written.

The positive counterpart matters as much. If I followed links naively, I could reject every dangling link. A chain of chain-start → chain-middle → chain-end, where chain-end does not exist, must be accepted. The screenshot then appears at chain-end (PNG signature at offset 1), and the save is written normally with 3419 lines, matching the count expected elsewhere in this test.